The live desktop background should never get in the way of the desktop. Today some window managers (openbox, fluxbox, icewm, xfwm4) put a frame around the background's window, and that frame takes clicks that should reach the root and the window manager's desktop menus. The program also listens for button presses itself, and a right-click can end it. Desktop clicks should behave exactly as they would without the background, and no click should stop it.

Right now make_desktop_window creates the unmapped window, gives it an empty input shape where XFixes 2 and SHAPE allow, and asks for button presses where they land. That is on the root when they pass through, unless the window manager already takes them there. The test's new check suggests a right-click could end the background, probably through that press handling. Since presses belong to the desktop, I'll stop asking for them entirely. The harder issue is framing: the window's own shape lets clicks through, but a framing window manager reparents it into a full-screen frame that has no empty shape, and the frame catches the clicks.

I'll add follow_desktop_frame. It returns true when an event concerns the window's parent, probably the reparent, and then gives that frame the empty input shape and waits for answers. It has to be called again whenever a window manager replaces the frame. An override-redirect window would avoid frames altogether, but under metacity's compositing it is painted over every managed window, so I won't use it. The header comment needs to explain both points. The test should show that a right-click leaves the background running and that it then exits cleanly on SIGTERM.